The media player's test for which addresses it accepts (a valid http or https URL with a non-empty host) lives as a private helper in its own file. Other parts of the app need the same judgment. The rule should be shared so every screen accepts and rejects the same addresses.

Today MediaPlayerViewController::play calls a file-local isPlayableAddress. That helper lowercases the scheme and accepts a URL only if it is valid, has a non-empty host, and uses http or https. When the check fails, play still clears the current source, so whatever was playing is replaced by nothing. The rule is generic, not specific to playback. Keeping a private copy invites drift when another screen, such as feed-item entry, wants the same check. I'm moving it into a shared ui/openableurl header as isOpenableWebURL and including that here. The alternative, copying the helper wherever it's needed, is what I want to avoid.

The behaviour must stay identical. Scheme comparison stays case-insensitive, a hostless http URL is still rejected, and so are other schemes like file or ftp. A test should pin down those cases for the shared function, plus the fact that play with a rejected URL still empties the player's source. Other callers that validate addresses probably need a look to adopt the shared function.